Code generation currently reads a block's kind and node text directly off the canvas shape, through the FcObject's TypeCode and CtrlNodeText fields. Generating program lines should not depend on drawing objects. It should work from the block's own data, so lines can come from a plain kind-and-text pair without building a shape on a canvas. Generated output must stay exactly as it is today.

Right now GenerateBlockLines takes a const FcObject& and forwards object.TypeCode and object.CtrlNodeText to GenerateNodeLines. The FlowList overload of GenerateProgram walks BlockObjects() and copies the same two fields into BlockRecords. That ties the generator to the shape class. The tests pay for it: to get lines for one block they add a rectangle to m_canvas and set fields on it. Since the panel constructors stop stamping TypeCode onto shapes, the block's kind and text belong in the block itself. So I make GenerateBlockLines take a BlockData, carrying kindCode and nodeText, and have the FlowList overload iterate Blocks(), reading block->data. Forward-declaring BlockData in the header keeps the include light. The comments that mention TypeCode, CtrlNodeText and BlockObjects() need rewording to match.

The selection rule stays the same: the catalog row comes from the block's kind, not from the type attribute inside the node text. I rename that test to SelectsOnTheBlocksKindNotOnTheNodesType. The tests should build BlockData directly and set text through SetNodeText. They should still cover stopping at an unreadable block, and clearing lines left over from an earlier block.